When a card is put into the reader while a modal dialog is open over the chip card window, such as the owner picker or a question, the poll reads the card right away. The fields under the dialog change before the user has answered it. The card should wait until the dialog is closed and then be read on a later poll.

Right now chipcard::Timer1_Timer stops the timer and calls Chipkarte::Suchen on the configured port without any check. So a card that is inserted while a modal dialog is up gets read, and NameCC and the other fields change behind a dialog that is still waiting for the user. I want the poll to step aside in that case. If QApplication::activeModalWidget() returns something, it restarts Timer1 and returns without searching. The card then stays pending and is picked up on the first tick after the dialog closes. A global check for any modal widget is simpler than tracking each dialog the class opens. It also covers dialogs I haven't listed. This needs the QApplication include.

In the existing poll test, I'll open a modal QDialog on the window, insert the write card, and wait about 600 ms. NameCC must still be empty at that point. Once the dialog goes out of scope, the test expects "Tauchbasis Süd" to appear and the card to read as gelesen. That pins down both the deferral and the later pickup.